The repair screen has two display problems. First, long weapon type names and status words in the beam and torpedo rows run under the repair buttons that sit in those rows, so the text is hidden or overlaps the buttons. Text in these rows should stop before the buttons, and hovering over any shortened text should show it in full. Second, a system or generator whose status is 1 (working, for example sensors locked on a target) shows a blank button that can still be pressed. Such buttons should say the item is operational and be disabled. A status the screen does not recognise should show an empty, greyed, disabled button and never keep stale text.

The repair screen creates its repair buttons directly on top of the weapon table. Beam buttons sit at x 624 and torpedo buttons at x 856, each 136 wide and one row high. The row texts are printed by the shared status painters into the same area. Those painters work out each column's room from the table layout. By default the last column runs to the inner edge of the table frame, which lies under the buttons. The shared StatusControls now has beamRowsRight and torpRowsRight, where 0 means "use the frame edge". The repair screen just has to say where its rows really end. I will name the two button lefts as constants, set the right edges to those values minus a small gap of 4, and create the buttons from the same constants. That way the fitting width and the button position cannot drift apart. This has to happen before Activate runs, so that the first print already respects it.

I could instead shrink or move the buttons, or give the repair screen its own printing code. Both would diverge from the status report screen, which uses the same painters. Feeding the limit into the shared fitting keeps the behaviour in one place: names may be cut at the end, while charts and numbers only get smaller. Cutting text means the full text has to be reachable somewhere. The surface now records cut prints, and surfaceToolTip answers tooltip requests from that record. So RepairScreen gets an event override that tries surfaceToolTip on surface_ first and otherwise hands off to ModalScreen::event. This matches what StatusPage does. The class declaration needs the override added, and that is worth a check in the header.

The setState problem is separate but shows up on the same screen. In case 1, only the weapon branch set text and a face and disabled the button. A system or generator at status 1 fell through the case untouched, so its button stayed as created: blank and enabled. Pressing it would try a repair on something that is working. I will give the non-weapon branch the operational text and a green face, and move the disable out of the branch so both paths end disabled. I need to confirm that kOperational and green() exist for this file, probably next to kRepaired and yellow(). The default case only disabled the button, so it kept whatever text and face it had before. It should clear the text and use grey, so a state the screen does not recognise can never look like a live option.

Edge cases I need to handle:
- A row with no beam or no torpedo mount gets no button, but the text limit still applies to that column. That is harmless, because it is just a narrower room.
- Text that already fits must print exactly as before.
- The tooltip must only answer over text that was actually cut, so hovering elsewhere keeps the normal behaviour.

A test should check three things. A status-1 system button reads operational and is disabled. An unknown status leaves an empty, disabled button. A long beam or torpedo name printed on this screen ends at or before the button's left edge minus the gap, and a tooltip request at that spot returns the full name.